Under AddressSanitizer, the arena's memory is all addressable today. That means an overrun past the end of an allocation, or a use after release, goes unnoticed. Arena memory should be addressable only while it is actually handed out. Sanitizer builds should then catch those bugs.

The arena carves pieces out of a block with allocate(size, align) and takes them back with release(ptr, size). To ASan the whole block looks like one live heap object. So a write at a + 3 after a 3-byte allocation, or a read after release, lands in addressable memory and no one reports it. The fix is to poison the block when it is set up, unpoison each piece exactly on allocate, and poison it again on release. This should sit behind a macro such as ZAVIV_ARENA_POISONS, derived from the sanitizer's feature check, so normal builds pay nothing. I also need to look at whether alignment padding between pieces stays poisoned. The reset and destructor paths need a look too, so that memory is unpoisoned before it goes back to the system allocator.

The test should pin three things. First, the last byte of a piece is addressable. Second, one past the end of the piece is poisoned, even when the next 1-byte piece is allocated right after it. Third, releasing a piece poisons it without touching its neighbour. The 3-byte size matters, because ASan tracks shadow memory in 8-byte granules with partial-granule sizes. Without the sanitizer, the test should skip rather than pass trivially.